Kept column files in the cache folder are today checked in full against their checksum before they are used at all, which slows the first open. I want kept files checked chunk by chunk as they are used. If one turns out damaged, a search must fall back to reading the database again, quietly, and must not fail or return wrong rows.

Right now Connection::open works out the content form from m_collection.plainSearch and asks m_collection.tables->tableFor for the table, all inline. The kept-file mapping is moving from one checksum over the whole file to per-chunk sums that are checked while the table is used. StoreTable is expected to report settled() and knownDamaged(), and a damaged kept file gets unlinked, so a new tableFor call should go to the database. The connection therefore needs a way to read its table again for the same path, and to keep the variant table it was opened with.

I'll pull the form choice and the tableFor call out of open into a private tableOf(path), so open and the new public readAgain() share it. readAgain takes the path and variants from m_impl, then goes through openTable. Recordset::open calls it once when run fails and the table is knownDamaged, then runs the query again. A test should check that a query on a corrupted kept file still returns the database's rows.